The hex-text writer describes the size of a 16-byte data record in two separate places, using bare numbers. One is the line-size constant: a colon, 21 bytes of two digits each, and CR LF. The other is the all-F filler line for records that were never verified, whose length comes from 4 + kRecordData + 1. These two must always agree, but nothing ties them together, and the "21" hides what it is made of. I want the record layout (header, data, checksum) stated once, with both uses derived from it. Output must not change.

Today kRecordData is 16, and AppendRecord writes a four-byte header: kRecordCount, the address high byte, the address low byte and kDataRecordType. Then come the data and a checksum byte. kRecordLineSize is computed as 1 + 2 * 21 + 2, and its comment explains the 21 only as "21 bytes". Separately, the unverified-record branch of VerifyHexText appends 2 * (4 + kRecordData + 1) 'F' characters. Both numbers describe the same record. A line made of Fs has to be exactly as long as a real record line, or the output stops lining up. At present that holds only because 21 happens to equal 4 + 16 + 1.

I'll add kRecordHeaderBytes = 4, with a comment naming the four header fields. I'll also add kRecordBytes = kRecordHeaderBytes + kRecordData + 1, with the trailing 1 being the checksum. kRecordLineSize then becomes 1 + 2 * kRecordBytes + 2, and the filler becomes 2 * kRecordBytes. I could leave the literal 21 and just improve the comment, but that still leaves two independent sources of truth. I could also derive the header count from the size of the bytes array in AppendRecord. That array is local to the function, though, and the line-size constant has to be available at namespace scope. A named constant beside kRecordData keeps everything in one spot.

All values stay the same (21 bytes, 45 characters per line), so the produced text is byte-for-byte unchanged. I'm also rewrapping a couple of long lines in AppendRecord and WriteAll to match the formatter. Those edits don't change behaviour. Existing tests of the hex text, both for verified records and all-F records, should pass unchanged. The tests worth keeping are ones that check an unverified record line has the same length as a normal record line, and that both equal kRecordLineSize.